The list control's member variables use a trailing-underscore naming style: alignments_, weights_, widestTexts_ and proportional_. Other parts of the codebase, such as RecordingSink, already use an m_ prefix for members. The data dialog, the busy pointer and the history chart are being moved to the m_ form at the same time. Mixing two conventions makes the code harder to read and to search. The list control should follow the m_ convention so that members are named consistently across classes. Its behaviour, public interface and column layout must stay exactly as they are.

CXListCtrl keeps per-column state in four members. There is a vector of alignments, a vector of weights holding the widths given at addColumn, a vector of QStringList with the widest expected texts, and a bool that turns proportional column fitting on. addColumn grows the three vectors to col + 1 and fills in the new slot. setProportionalColumns stores the flag, fixes the header resize mode when the flag is on, and refits the columns. setColumnTexts bounds-checks against the widest-texts vector before storing. fitColumns returns early unless proportional mode is on and there are columns. columnMinimums measures each widest text plus padding against the header's minimum section size. cell() picks the stored alignment for new items, or AlignLeft when the column is out of range.

Nothing here is broken. The need is consistency: these members end in an underscore, while other classes like RecordingSink use m_mutex and m_rows. The data dialog, the busy pointer and the chart are being switched to m_ at the same time. I will rename alignments_, weights_, widestTexts_ and proportional_ to m_alignments, m_weights, m_widestTexts and m_proportional. Each use in this file gets the same name in the same position.

I considered leaving the suffix style and converting the others instead. The m_ form is already the one the wider codebase is moving to, so this class follows it. A purely mechanical rename is the lowest-risk path. I will not reorder the members, change their types, or touch the logic, even though small cleanups suggest themselves. Two examples are the repeated size_t(col) casts and the two-step resize-then-assign in addColumn. Mixing cleanups into a rename would make review harder.

The header declaring the class has to change in step, with the same four declarations under the new names. The comment on the weights member should stay, as should the proportional member's false initialiser. CXDBListCtrl derives from CXListCtrl and can reach these protected members. It probably needs a look in case it reads any of them directly, since a missed use would fail to compile rather than misbehave. After the edit I should search the whole tree for the old spellings. One of the names is generic enough that another class could share it, so I must only rename the ones that belong to this class.

There is no behaviour to pin down beyond what existing tests already cover. The useful checks are that the project builds and that any tests on ProportionalWidths and proportional fitting still pass. Those tests should confirm that columns keep their widths, respect their minimums from the widest texts, and keep their alignments in cells created by cell(). If no such test exists, a small one is worth adding. It would add columns with weights, turn proportional mode on, resize, and check that the widths and the cell alignment stay the same.